Engine start-up code and the content checker construct the title's own game and user-settings classes directly, so the generic engine layer includes title headers and cannot be built or reused without this particular title. The engine should obtain the title's game object and per-player settings through a neutral entry point that the title provides.

Right now the start-up code news a CGameSpecificGame when the core registry has no game yet. Its profile-manager lambda builds a CGameSpecificUserSettings from the player file name. The content checker stack-constructs a CGameSpecificGame just to call CreateFactories. All three pull in "title/" headers, which ties the engine to one title. I want two free factory functions, declared in an engine header, that return a unique_ptr to the base type, hxCGame and hxCUserSettings. The title's game source file defines them, since it already defines the concrete game class.

Returning unique_ptr keeps ownership explicit. Start-up then releases the pointer into core.game, which takes a raw pointer, and the checker holds it locally. The user-settings factory takes the player file name by const reference, matching what the lambda used to pass. I'd rather have plain link-time functions than a registration object, because there is exactly one title per build. A test should confirm that start-up still yields a working game and settings, and that the checker still registers its factories.